When saving a list to a file that already exists, a save that fails partway (for example, because the write cannot complete) can damage or truncate the existing file, and the user loses their previous list. A failed save should leave the old file exactly as it was. A successful save should replace it completely and leave no stray leftovers beside it.

klist_save probably opens the target path directly and writes the "KLMRLIST" header and items into it. So a failure after the open has already truncated whatever was there. The existing test only checks that an empty list and a missing directory are refused with -1. Nothing checks what happens to an existing file when the write itself fails. I want the old contents to survive any failure. The plan is to write the new text into a sibling file named after the target with ".tmp" appended, then rename it over the target only once everything is written and closed. Rename within one directory replaces the target in one step. Writing in place more carefully cannot give that guarantee. I also have to check that the open, write and close calls all succeed, and on failure remove the temp file so nothing is left behind. The "1:/" path mapping will need a look to be sure the temp name goes through it too.

The test makes the write fail by creating a directory at "kept.list.tmp", so the temp file cannot be opened. It expects -1 and byte-for-byte identical old contents. After removing the directory, a second save should return 0 and change the file. It should also leave no ".tmp" behind, which I check with access. The test cleans up with unlink.